Staff details carried with a system-staff entry are only tested with small system and staff numbers. A system or staff numbered above 255 must still load, move on SaveAs and deep-delete the right detail record, using both bytes of each number rather than a truncated one.

The existing DetailValueTravelsWithTheEntry test only uses system and staff numbers that fit in one byte. That means a detail address built from just the low byte of each number would still pass. Above 255 such an address would collide with a lower-numbered record. The host document elsewhere treats the remaining address bytes as reserved and refuses any address that sets them. So the two-byte numbers have to sit in the right positions, with nothing spilling into the reserved bytes. I still need to look at how the entry builds the detail address for Load, SaveAs and DeepDeleteData, and fix any place that drops the high byte.

I am extending the same test rather than adding a new one, because it already has the document and entry set up. The case puts a staff numbered 260 in system 300 with detail value 12. After Load(300, 0), DetailValue should read 12. SaveAs(301) should write the detail at (301, 260) with the words 12 followed by four zeros. DeepDeleteData should then remove only that copy and leave the detail at (300, 260) in place. The last check shows that delete addresses its own record and not the source.